BLAKE3 hashing always runs the portable implementation, even on x86 CPUs that support SSE4.1, AVX2 or AVX-512. When native digests are enabled in the build, hashing should use the fastest SIMD path the running CPU supports, because large inputs hash much slower than they need to.

Right now the Forms table holds a single entry, "portable", with Blake3ChunksPortable and Blake3ParentsPortable and a null support predicate. Whatever selects from this table can only ever pick the portable path. The chunk and parent kernels for AVX-512, AVX2 and SSE4.1 probably already exist or arrive alongside this change, and they need entries in the table. I put them first, widest first, so that a first-match scan picks the best form the CPU supports. Portable stays last with its null predicate as the catch-all. I still need to check that the selector treats nullptr as "always usable" and walks the table in order.

Each SIMD entry gets a small predicate that reads the matching TCpuFeatures field. That keeps runtime detection separate from compile-time availability. The SIMD entries and the predicates sit behind VELTRANE_NATIVE_DIGESTS, so builds without native code keep just the portable form and don't reference missing symbols. Tests should hash the same inputs through every form the host supports and compare the results to the portable output. That should cover inputs that are not a whole number of chunks and odd parent counts.